The signature check of a signed file reads the covered bytes in fixed pieces, but the piece size is private to the verifier, so nothing tests what happens where one piece ends and the next begins. That matters most for the text kind, where each piece is filtered before hashing. The piece size should be public and larger, large files should still be checked with one bounded buffer, small ones should not need a full-size buffer, and tests should show that verdicts are right at and around piece boundaries.

Today VerifySignedFile allocates a buffer of kHashPiece bytes (64 * 1024, held in an anonymous namespace) whatever the signed length is. It reads min(left, kHashPiece) bytes at a time. For the text kind it runs KeepPrintable over what was read and feeds only the kept bytes to MD5. The result is correct only if hashing piece by piece gives the same digest as hashing the whole range, and if per-piece filtering matches filtering the range as a whole. Nothing pins this down, because the piece size is private and the existing tests use lengths that are probably far from any boundary.

I am moving the piece size into the public header as kHashChunkSize (1 MiB), so tests can name the boundary instead of hardcoding 65536. That also fits the archive header, which promises that memory stays a small constant plus the catalog and main program. Inside the verifier the buffer becomes std::max<uint32_t>(1, std::min(signedLength, kHashChunkSize)). A short file then gets a small buffer, and a zero length still gets a one-byte allocation rather than a zero-size new. Reading the whole range at once would be simpler, but it would scale memory with file size, so I reject it.

For the binary kind the test should sign samples of length c-1, c, c+1 and 2c. Each must verify. Flipping one byte at c-1, at c, or at the last byte must then fail, skipping any position at or past the length. For the text kind I build CRLF-terminated key=value lines a little past c and sign them with MakeTextDsaTrailer. Then I insert, just before the boundary, a 0xC3 byte and 1, 7 or 4096 line feeds. The filter should drop these, and they push printable bytes across the boundary, so the verdict must stay true. Changing a printable byte at c-1 or c must fail; the test skips the position if the byte there is below 0x20.

These tests depend on helpers such as Sample, BinarySigned, Concat, and ScratchFile::Rewrite. I still need to confirm that each exists and behaves as the tests expect. The filler case also assumes the filter drops 0x0A and 0xC3; I should check that against KeepPrintable rather than assume it.